Every telmora-cli command that writes an output file (PDF, CSV, chart, timeline) formats its own "could not write FILE: WHY" error by hand. The copies can drift apart. The message should come from one place so all commands report write failures identically.

Today RunComparePdf catches EInOutError in two places: once around the RefuseRecordFileTarget checks and once around painting and Finish. Each catch builds the "telmora-cli: could not write %s: %s" line itself, using options.PdfFile and WriteFailureReason. RunPrint, RunChart, PaintFiles, RunTimeline, RunSurveyReport and CompareSurveys repeat the same fprintf. I want one helper in the CLI command code, declared in Commands.h, that takes the file name and the failure and prints exactly this line to stderr. Commands.h then needs support/Errors.h for EInOutError, and the file that defines the helper needs support/WholeFile.h, probably for WriteFailureReason.

I am keeping the catch blocks where they are and what they return (false here, ExitFailure or a status assignment elsewhere). Only the printing moves. Folding the return value into the helper would not work, because the callers signal failure differently. The output text must stay byte-identical. A test should check that a failed write still prints that exact line and still fails the command.